If anything other than an ErrorMsg or an out-of-memory error escapes while the program starts or runs, the program currently ends without any message box. Such faults should be reported the same way as other errors: the exception's own text in the error box, or a generic message when there is no text. The window should also take its size from the effect instead of a hard-coded 320 by 240.

At present main's try block catches only ErrorMsg, which it reports, and std::bad_alloc, which it turns into the text of whichever step it stopped. Any other std::exception, such as a logic or range error from inside the effect, or a non-standard throw, escapes main. That probably ends in std::terminate, and the user gets no box and no text. I'll add a catch for std::exception that builds an ErrorMsg from what() and adds the trailing newline the other messages carry, plus a catch-all with a fixed "Unknown exception" text. Both go through Report like the existing cases. They must sit after the bad_alloc handler, because bad_alloc derives from std::exception and would otherwise be caught first, losing its step-specific text.

The comment on outOfMemory should now say that the second step covers drawing as well, because app.Run() sits under that text. The window size becomes WarpEffect::kWidth and kHeight, the same change made in the other programs. A test would throw a plain std::runtime_error and check that its message reaches Report.